The evoked-potential averaging tests cover the settings file but leave several user-facing behaviours unchecked. These are finding a copied waveform wherever it repeats in a record, the step-by-step confirmation that lets the user accept or abort each epoch, and getting the same peak table each time peaks are measured. Also unchecked are offering to shorten an epoch that is longer than the record, and cutting very long epochs to the allowed maximum. I want tests that pin each of these down, so that regressions in averaging and peak measurement show up before users meet them.

The existing evoked tests stop at the settings round trip and the short-file case for `readEvokedSettings`. The averaging paths are the ones users actually work through, and none of them is exercised here: `findReferencePoint` with a waveform-copy reference, `averageEvoked` in its InsideRecord and Records modes, and `measurePeaks`. I need a signal with known structure that I can reason about exactly. So I build a flat record at 2048 and put a two-period, 50-sample sine bump of amplitude 100 at 200, 500 and 800. That gives three clear repetitions and silence elsewhere.

For the waveform copy, I set the selection from 200 to 250 so the template is one bump, and I parse "C1" into a reference point. Then I step a start position through the record in strides of 50 and collect the distinct positions returned. I read the two trailing arguments as a search window and a template length, but I still need to check that against the signature. The subtle part is the match threshold. The search returns the first position above 80 % correlation. When a window starts a little before a bump, a shift of 2 samples on a 25-sample period still correlates at about 0.88, so the hit can come a sample or two early. Demanding exact positions would make the test brittle. Instead I accept 197–200, 497–500 and 797–800, and I also require that each exact repetition appears at least once. A start of 960 has no room for a bump and must return -1.

For step-by-step mode I mark the repetitions in `markChannel` and use "S1" as the reference, with a 0.1 s epoch and two peak definitions: a positive one from 0 to 0.01 and a negative one from 0.01 to 0.02. The scripted interaction answers Yes after the first epoch and Abort after the second. The outcome should then count exactly 2 epochs, and the averaged record should be 100 samples long. The abort has to end the loop without discarding what was already accepted.

Peak measurement should not change state. Calling `measurePeaks` twice must give identical text, because a second click producing a different table would mean the first call mutated the record or the settings. I also check values. The positive crest lies a quarter period in, about 0.006 s, and its amplitude should be near 100/2000·100. That scaling comes from the existing amplitude convention, and I keep a tolerance because the average is built from quantized samples. The table header starting with "Пик" checks the text layout.

For epoch length, a 1.5 s epoch in a 1000-sample record must trigger exactly one question, with the exact text "Эпоха превышает длину записи. Укоротить эпоху до 1с?". Answering yes shortens the epoch to 0.999 s. With the mark at 10, though, 10 + 999 exceeds 1000, so averaging still fails, and that edge should be pinned. Then I move the mark to sample 1, clearing sample 0 as well in case the fixture marks it. With an 8000-sample record at 1000 Hz, a 6 s epoch fits the record, yet the result must be cut to `kMaxEpochSamples`.

The implementation may need matching fixes in other files wherever these expectations fail. Those fixes would be the early-match window, abort handling, repeatable peak measurement, the shortening question and the cap. I add `<algorithm>` for `std::find`, and I put the new tests in their own anonymous namespace after the existing ones.